When selecting a line fails partway through, the text edits and drop-downs the selection did not reach are blanked, but the class and place check-box groups keep showing the previous line's masks. That leaves a mix of two lines on screen, and a later edit or box click could start from stale box states. After a failed selection, any box group whose mask was not fully set for the new line should be cleared. Job or Place text that the new line already supplied should stay, and the upper-flag boxes should remain as they are.

Right now `BlankUnreachedFields` only handles edits and drop-downs. It clears each edit whose step is beyond `reached`, including `job` at step 13 and `place` at step 22. It deliberately leaves every box alone, on the idea that the next selection brings them in line. But with `rebuildsHeld` set, the user keeps working against a form whose class and place boxes still show the old line's masks. The existing test helper that checks for no previous value cannot catch this, because it probably looks only at text.

I'll rename the function to `ClearAfterFailure` and pass it the whole `SelectionTargets`, so it can use `classMaskToBoxes` and `placeMaskToBoxes` rather than tick boxes one by one. Judging by where the step numbers fall, the job text is step 13 and the class mask step 14; the place text is step 22 and its mask step 23. So if `reached <= 14` I clear the class boxes with mask 0, and if `reached <= 23` the place boxes. Setting a mask probably rewrites the companion edit, so I save the text first. If `reached` is exactly 14 or 23, the text came from this line and I put it back; if `reached` is lower, I blank it. That replaces the old `blank` calls for `job` and `place`. Since `rebuildsHeld` is already true when this runs, none of these writes reaches the stored line.

The upper-flag boxes stay untouched, as after any failed refresh. The test should fail the selection at each field and then assert that `ClassMaskFromBoxes()` is 0 when the failure comes before the class mask step, and that `PlaceMaskFromBoxes()` is 0.